The Kisen and Tarvel database commands each describe "which kind is this" in their own way. They repeat the same kisen-or-tarvel choice for list titles, extract titles, file-dialog filters and the settings file key. They also carry near-identical wrappers that decide when a menu item is enabled, and the search commands keep a private copy of these. Status text and progress are sent to the general user-interface object instead of the view. I want each kind's menu facts and enable rules defined once and shared, and window feedback sent to the view, with no visible change in behaviour.

Today the search and game-list code works out the kind on the spot. It checks `kind_ == DatabaseKind::kKisen` to pick `kKisenListTitle` or `kTarvelListTitle`, and again to pick `kKisenExtractTitle` or `kTarvelExtractTitle`. It calls `DialogTextOf` for the filter and default extension. It has its own `SearchEnabled` and `ListsEnabled` helpers that only forward to `KisenRegistrationEnabled`/`TarvelRegistrationEnabled` and `KisenListsEnabled`/`TarvelListsEnabled`. It also exports `KisenSearchEnabled` and `TarvelSearchEnabled`, which wrap those again. The database-command file defines the real rules privately as `NoDatabaseCommandRunning`, `ListsEnabled`, `RegistrationEnabled` and `OverwriteEnabled`, then exports `DatabaseFileItemsEnabled` for the first and one Kisen and one Tarvel wrapper for each of the others. The maintenance commands add a third copy through `OnChosen` and a private `FileKeyOf`. The same fact ends up stated three or four times.

My plan is to move the per-kind menu data into one record. It holds the list title, extract title, dialog text, file key and the view flag that opens the list, reached through a lookup by `DatabaseKind`. The enable predicates taking a `DatabaseKind` go into the same shared menu header, and dialog helpers such as `ParseFilterText` and `WithDefaultExtension` probably move into a small file-dialog header. Callers then ask for `MenuKindOf(kind).ListTitle` and call `RegistrationEnabled(s, kind)` directly. I could keep the exported Kisen/Tarvel pairs and just remove the local forwarding, but that keeps the fan-out of near-identical functions that caused the problem. Keying everything by `DatabaseKind` is simpler, and the callers already have the kind in hand.

Behaviour has to stay exactly the same. Search was gated on registration being enabled, not merely on lists being enabled. So `SearchDatabase` must call `RegistrationEnabled`: no database command running, a selection chosen, and the program not in set-up state. Calling `ListsEnabled` would wrongly allow search during set-up. The maintenance file's `OnChosen` was `DatabaseFileItemsEnabled` plus a chosen selection, which is the same as `ListsEnabled`, so `SortCommand` can switch to that. The Kisen dialog text "棋泉ファイル(*.idx)…" with extension "idx", and the Tarvel text with "mix", must move over character for character, along with the file keys "棋泉" and "Tarvel".

The second thread is where feedback goes. `ShellContext` has a separate `View` member, and status text, progress windows and the command scope belong there, not on `Ui`. `AskingHooks` will take the whole `ShellContext` rather than a `ShellUserInterface&`. It builds `Progress` from `ctx.View`, and its `Ask` lambda still calls `AskYesNo(ctx.Ui, …)`, because questions are dialogs. The lambda captures the context by reference. The session's `ctx_` is already a reference that outlives the hooks, so lifetime is no worse than the old `&ui` capture. `TakeLoadedGame` sets status on `ctx.View`, and `DatabaseCommandScope` and `WindowProgress` in `SearchDatabase` take `ctx.View`. Message boxes stay on `ctx.Ui`.

Other work follows from this. `DatabaseCommandScope` and `WindowProgress` need to accept the view type. Every former user of `DialogTextOf`, the Kisen/Tarvel enable wrappers and `KisenSearchEnabled` has to move over. That includes the menu table that probably referenced them, and the maintenance file's `AskFileOf` and `BrowseYearbookFile`. Each include of `record_commands.h` kept only for dialog helpers can switch to the narrower header. `ReverseListChecked` still takes an `int` kind, and I'll leave it alone.

Tests should check several things. Search is refused during set-up and while a database command runs, and allowed once a selection is chosen. The list and extract titles, dialog filters and default extensions come out per kind exactly as before. Status text from loading a game reaches the view rather than the user interface. Delete and extract still show their yes/no questions through the user interface with the format's caption.